The voice mixer spends more time per output frame than it needs to. For every frame it produces, it checks again whether the voice has passed its end and whether the next stored frame is past the last one, wrapping to the first when looping. Nearly all frames sit well inside the sample, where neither check can matter. I want the common case to mix with less work per frame, so more voices fit in the budget. The output must stay exactly the same for mono and stereo, every bit depth, looping and one-shot voices, and the seam.

Right now MixVoice walks the output frames one at a time. At the top of each iteration it compares pos against end, and either stops a one-shot voice or wraps a looping one with pos %= end. It then takes i from the integer part of pos and picks the neighbour j with a three-way conditional: i + 1 if that is still a stored frame, otherwise 0 when looping so the seam is smooth, or i itself so the last frame is held. After that it interpolates left and, for stereo, right by the fraction t and adds both into sum. So every frame pays for the end check, the wrap, and the neighbour choice, even though only frames near the end of the data can ever need them.

The fix is to notice that below the position of the last stored frame, which is (frames - 1) << kFractionBits, the neighbour is always i + 1 and pos cannot reach end. I call that bound inner. While pos < inner I can work out how many steps fit before pos reaches it, as the ceiling of (inner - pos) / step, cap that at the frames still left in the block, and run a tight loop that uses i + 1 directly, with no end test and no seam test. Once the run ends, control goes back to the top of the outer loop, so the existing end and wrap handling still applies. Any frame at or past inner takes the old path with the full neighbour choice. I rule out a different approach, such as duplicating the first frame after the data to get rid of the seam case, because it would mean changing how sample data is stored. This approach keeps the data as it is and does not change the math.

To avoid copying the interpolation into both paths, I am moving it into a small helper templated on Bits and Channels. The helper takes pos, i and j, plus a pointer to the stereo place in sum. The arithmetic stays the same, l0 + (l1 - l0) * t, so results should match bit for bit. kBlock and kSampleBytes move into the helper with it.

On the edge cases: with step equal to zero the division would fault, so the fast path needs step > 0. A zero step then falls through to the slow path, which is still correct because it keeps the full neighbour choice. With frames equal to 1, inner is 0, so every frame takes the slow path, as it should. The ceiling makes sure the last frame of a run still has pos < inner, and if a large step carries pos past end right after a run, the top-of-loop check catches it. The run length is capped by count - n, so the cast to int is safe. The outer loop no longer increments n in its header, so both paths must advance n themselves.

std::min is now used here, so I need to check that <algorithm> is included in this file. Callers of MixVoice should not need any change, since its signature and its return value stay the same.

A test should compare the new output with a straightforward per-frame reference. It should cover 8- and 16-bit, mono and stereo, and looping and one-shot voices. It should use steps below, at and above one frame, blocks that end partway through a run, a seam crossed inside a single block, frames equal to 1, and step equal to 0. It should also check the returned position and the ended flag.